Dragging in the pan/tilt grid with the right mouse button does not reliably honour the pan/tilt precision setting, and a long drag can push pan outside 0–65535. The precision value should scale the drag. At 1, the pointer moves the position one to one. At 10, it moves a tenth as far. However far the pointer travels past the grid edge, pan must stay within 0–65535 and hold at the limit. Fixtures depend on that range.

The existing tests cover the left-button drag, where the pointer wraps at the grid edge so pan keeps growing. The right-button fine drag is different. Pressing it jumps the position to the pointer, and later movement should be divided by settings.m_panTiltPrecision. The drag code probably either ignores the precision or accumulates the scaled offset without bounds, so a drag far past the edge can overflow or wrap pan. My plan is to keep the right-button path relative to the press point. I will scale the pixel delta by the precision and clamp the result to 0..65535 rather than wrapping it. Wrapping is right for the coarse left-button drag but wrong here, because a fine adjustment should stop at the end of the range. I still need to check how PanTiltMath::PanOfPixel maps pixels, so that the scaled offset lands on the same values the grid reports.

The test needs to pin down three cases. First, with precision 1, moving to 100 gives PanOfPixel(100). Second, with precision 10, the same move gives PanOfPixel(10). Third, moving to 5000 in steps of 50 keeps Pan() between 0 and 65535 after every step and ends above 60000. Each case builds a fresh CPanTiltWnd after setting the precision, because the window probably reads the setting when it is constructed. Each case also releases the button, so no drag state carries over into the next case.